The error list ignores the rule profile chosen in the window. The check command already uses the chosen profile, but the error list always checks cells against the default rules and describes them with the default texts. Its line count and messages can therefore disagree with what the check command reports. The error list should check cells with the chosen profile's rules and word each message with that profile's descriptions, in the window's current language.

Today `ErrorListModel::showViolations` takes only the records and builds `descriptions_` from `ColumnDescriptions::snapshot(config_)`. That snapshot reads whatever descriptions file the column config uses, which is the Method set. The controller's `collectViolations` runs a plain `CheckRun` with no profile set. So rules and wording both fall back to the default, whatever the user picked. The fix has two parts. The controller asks a source for the chosen profile, falling back to `RuleProfile::bestTrack()` when none is set, and passes it to the run. It also hands the same profile to `showViolations`, so the wording matches the rules that found the violations. The main window has to supply that source from its profile choice.

For the file name, I reuse the language-twin logic that lives in `RuleProfile::columnDescription` by pulling it out as `descriptionsFileFor`. Duplicating it in the model would let the two drift apart. This probably means `ColumnDescriptions::snapshot` needs an overload that takes a file. The model also has to remember the profile, because `retranslate` rebuilds the snapshot after a language switch. That rebuild must pick the profile's twin in the new language, not the Method file. Track findings have no profile, so `showTrackFindings` clears the pointer and `retranslate` falls back to an empty file name. The pointer refers to a long-lived profile object, so holding it should be fine. A test should pin down three things: under the chosen profile the list shows its message text, fixing the cell clears the list, and switching back to the best-track profile brings errors again.